Two places walk Ogg page headers on their own: the chained-Ogg check declared next to the length scan, and the chain reader's search for the next chain start. Their parsing could drift apart. Both should share one page reader and give the same answers.

This header declares `oggIsChained` next to `scanLengthUs`. It tells whether an Ogg holds more than one chain by reading only page headers and hopping over their bodies, and it stops when `interrupt` fires. `ChainReader::nextChainStart` has its own loop over the same format. It reads the 27-byte header, checks "OggS", takes the segment count from byte 26, sums the segment sizes to skip the body, and returns the offset of a page with the begins-stream flag that follows data pages. It returns -1 on a short read or a missing capture pattern. I'm moving that walk into a shared Ogg pages unit, and the `oggIsChained` declaration goes there too.

I'll include the new header here rather than make every caller that asks for the length add it, because the check is asked for alongside the length. The length scanner's source includes it as well. Tests should pin down three things. A chained capture is detected and a single chain is not. `nextChainStart` still returns the same offset, or -1 on a truncated or non-Ogg page. The interrupt still ends the chained check.